Writing `{{ x | tojson }}` currently makes the full JSON string as a value and then copies it into the output. When the payload is large, such as a big list embedded in a page, that copy is wasted work. The JSON should go straight into the output when no formatter is set. The visible result must stay exactly the same in plain and HTML-autoescaped templates and inside macros. Undefined values and values JSON cannot hold must still fail at the filter's line, with the same error as before.

Right now exec_output evaluates the whole expression into a Value and passes it to write_value. For tojson, f_tojson first builds a separate std::string, wraps it as a value, and then that text is appended to the output buffer. I want a narrow fast path. It applies only when the statement's expression is a Filter whose filter_fn is the built-in tojson, the filter has an operand, and there are no arguments at all (has_arguments, which I move higher up so exec_output can use it). It also applies only when no formatter is installed, because a formatter may want to see the filter's resulting value. This path evaluates the operand and appends JSON directly onto out.target_, using the same style f_tojson uses. To share that style, I pull it into tojson_style and expose tojson_filter and write_tojson.

The edge cases are in the buffer handling. When there is no target, the output is discarded, but I still have to write the JSON into a scratch string so that errors for unserialisable values still appear. Otherwise I trim the buffer to used_ and append. If serialisation fails or the text goes past kMaxOutput, I roll back to the previous length. Then I reset used_ and call make_room. A serialisation error is reported at the filter's line. The size error is reported at the statement's line.

The test must show the direct form and the `{% set t = x | tojson %}{{ t }}` form give identical output. This covers strings with `<>&'`, mixed arrays, nested maps, a large array, an undefined name (which must give ERR), and a concatenation. It should run in both .txt and .html, at top level and inside a macro. It should also check that a macro value fails just like `(m | tojson) ~ ''` does.